The language module test assumes "/" as the path separator when it checks the folder that TLangModule reports. That makes it fail on Windows, where the folder ends in a backslash. The test should expect the platform's own delimiter, so the suite passes on every platform the project builds for.

Today the test builds a TLangModule from a temp folder and expects Folder() to equal folder.path() + "/". The module probably adds the trailing delimiter through something like IncludeTrailingSlash, which appends the native separator. On Windows that is a backslash, so the hard-coded "/" is wrong there. This belongs to a wider effort to make the tests portable. The TextRoutines test and the ConfStore startup-entry tests are getting the same treatment, through platform::kPathDelimiter and the test helpers for native paths.

I'll include platform/PathRules.h and compare against folder.path() + platform::kPathDelimiter. I won't branch on the OS inside the test, because that would copy logic the platform layer already owns. The display-name checks don't depend on separators, so I leave them alone. The test should still pin down that exactly one native delimiter ends the reported folder.